Sorting a dropped set of files (telling videos from audio, spotting a season, skipping text under a media name, letting the user give up a slow file) lives inside the main panel's widget code. Part of it is repeated in the main window's Add Videos path. None of it can be tested without building windows. The frames also write straight into the one shared setup. I want that logic kept in one place, testable on its own, with the frames changing the mux through a single owner. Users should see no change in how drops, seasons, companion offers or give-ups behave.

Today `planNextDrop` does everything inline. It builds a `QPromise`, posts a lambda to the global thread pool and shares a `DropReading` struct with it (a mutex, a `current` index, an atomic `cancelCurrent`, a `stopAll` flag). It sniffs each file with `looksLikeText(readHead(...))` and reads at most once per path through `inspectCancellable`. It reports each start and end back with queued `invokeMethod` calls. Finally it builds a `SortedDrop`: files left out, files kept, a season when two or more kept files are videos, otherwise a `planDrop` result. The panel then compares `shared_ptr` identities and checks `dropSortingCancelled_` so that late callbacks are ignored. `MainWindow::addVideos` repeats the text sniff and the video filter, and `queueVideos` builds its "use the main window's files?" question inline. `queueCompanionFiles` collects the held inputs by walking `setup_` directly.

The root problem is that these are plain decisions mixed into widgets and thread plumbing. I will move the sorting into a small QObject that owns the worker and the cancellation state. It reports `fileReadingStarted(index, path)`, `fileReadingEnded(index)` and `sorted(SortedDrop, stopped)`, and offers `busy()`, `giveUp(index)` and `stop()`. The pure pieces (the inspection reader, `seasonVideos`, `sharedFilesQuestion`, `companionsOffered`) go into mux-level code that both windows call. I prefer this to keeping the lambda and only extracting helpers. The identity checks and the cancelled flag exist only because the panel holds the thread state. Once the owner of that state filters stale signals, the panel's slots become plain index comparisons.

I also want the setup behind a document object, so I am switching the frames to take it. That touches the panel's constructor and `showSetup`, which now calls `restore` and then has the audio and subtitle frames follow the document. `muxSetup()` stays as a const accessor, so read-only callers keep working. Mutating callers have to move to `document()`. Each frame's header and constructor needs the new type, and every place that assigned fields on the setup now goes through an intent, such as the video language combo calling `setLanguage`.

The edge cases need care. In `showSetup`, a drop still being sorted used to be marked cancelled and its reading stopped. Now I stop the patience timer and call `stop()`. The sorting object has to deliver `sorted` with `stopped` true, and it must not emit start or end signals for that old run afterwards, because the panel no longer checks identity. The give-up callback asks `giveUp(index)` and only updates the status text if that index is still the one being read, which covers a worker that has already moved on. The destructor used to disconnect, stop and wait on the future. Now it stops the patience timer and deletes the sorting object, so that object's destructor must stop the worker and wait for it before the services' inspector goes away. I still need to check that it does. `companionsOffered` must keep the early return when the setup's video is not the one given, so a refused video is never offered companions.

Tests should pin these down:
- a text file is never passed to the inspector;
- each path is inspected once even though both the count and the plan ask;
- two kept videos make a season and one does not;
- a given-up file appears in `leftOut` and not in `kept`;
- `giveUp` with a stale index returns false;
- `stop()` yields a `sorted` with `stopped` set and no plan applied.

For `sharedFilesQuestion`, the tests should cover:
- no question when every video has a match, or when the base has no audio, subtitle or chapter files;
- the "has/it" or "have/them" wording depending on whether one video or several are unmatched.

The season path in the main window should produce the same `VideoSidecars` list as before. That includes skipping duplicates and never treating one batch video as another's audio.